ParseDate accepts dashed dates whose month number is out of range. "2012-13-01 10:00:00 +0000" comes back as a date with month 13 when it should fail, just as "31 Feb" already does. A month outside 1–12 should make the date unparseable.

In ReadDashedDate the month comes either from a numeric piece or from a name through MonthNamed. The only check is month == 0, which returns false. A numeric 13 or higher therefore passes, is stored in p_parts.month, and probably travels on into the DateTime as if it were valid. The same guard also returns true early when p_parts.month is already set, without looking at the range, so a bad dashed month slips through there as well. I'll require 1 ≤ month ≤ 12 before either path continues, then keep the early return for an already-set month.

ParseDate's final sanity check tests only parts.month < 1. I'll add parts.month > 12 there too, so a month from any reader is caught, not just dashed ones. The tests should add "2012-13-01 10:00:00 +0000" and "2012-00-10" to the broken list. The second is probably rejected already, but it pins the zero bound.